The tree tests repeat the same boilerplate over and over. Each one makes a sample and then files it at a node, or builds a tree from a builder and then attaches that builder so it can search. This setup hides what each test actually checks. The setup should read in one line, so the tests stay short and their intent is clear.

Across the test files, the pattern of calling makeSample(midi) into a local and then node->addSample(sample) appears dozens of times. So does the pair of constructing std::unique_ptr<SampleTree> from builder() and calling tree->setBuilder(&builder). Forgetting the setBuilder call silently changes search behaviour, because a tree without a builder answers only through the root. That makes the pairing worth fixing in one place. The shared test support header already holds makeSample and request, so two small inline helpers belong there. One files a sample with the default dynamic and string and returns it. The other returns a builder-backed unique_ptr tree with the builder attached.

I keep makeSample for the cases that need a non-default dynamic or string, such as the concurrent test. The builder is taken by reference because the tree keeps a pointer to it, so the caller's builder must outlive the tree. This holds for every current call site. In the allocation test, setBuilder now runs before the ASSERT_GT check on allocations. That check only needs the layout to have allocated, so the order should not matter, though it is worth a look. Nothing new needs its own test. The existing expectations should pass unchanged with the rewritten call sites.